The Fissura test file carries its own private helpers. One compares two parameter blocks word by word. One runs the dialog through the test host. One decides whether a random draw succeeds against a percentage threshold. Other filter tests probably need the same logic, and keeping copies in each file lets them drift apart. I want these helpers to live in one shared test support place and the Fissura tests to use them. The tests should behave exactly as they do now.

Right now expectSame reinterprets both FissuraParams as int32_t arrays and runs EXPECT_EQ over kWords entries, tagging each failure with "field i". FissuraTest::runDialog expects getParameters() to return kQvNoErr. It then applies the optional setup to host->block<FissuraParams>(), calls getParameters again with the DialogScript, and returns the block. A free function, succeeds, computes 100.0f * draw > threshold. None of this is Fissura-specific. I'll move all three into a shared header, support/dialog_script.h, under qv::test. That gives expectSameWords(actual, expected, words), a runDialog templated or typed on the host, and succeeds. This file then delegates to them and pulls in succeeds with a using-declaration, so the existing test bodies don't change.

I'm keeping the thin local wrappers, expectSame and the member runDialog, rather than rewriting every call site. That keeps the edit small, and kWords stays local to this file. The shared versions must preserve the exact semantics. The comparison must stay strictly greater-than, or boundary draws would flip. Both getParameters calls must still be checked against kQvNoErr. An empty std::function setup must still be skipped. Failure messages should still identify the word index. The shared runDialog has to deduce FissuraParams, probably from the setup's std::function parameter or an explicit template argument; I need to check the signature compiles with this call. Other test files that define their own copies should switch too, but that's separate. The existing Fissura tests, passing unchanged, are the check.